Shots can't yet hit characters the way another character's body can. A shot should deal its power less the target's defence, push the target, and fire the hit triggers of both sides. A kill should run the death flows, add the score and give the carried item to the hero.

Today the only hit path is TakeCharaDamage. It bounds the attacker's power at -kMaxDamage. A positive power, less defence, is clamped between 0 and kMaxDamage, while a power of 0 or less heals. It reports 0 damage for an invincible target, calls ChangeLife, and then pushes through ImpactFromChara, which uses the attacker's speeds and drops a small vertical speed while walking. I'll add TakeShotDamage to mirror this, taking the shot's power and hit rectangle. I'll probably move both, along with the damage bound, out of the gauge code into the hit code so that one clamp serves both. For the push, ImpactFromShot calls ApplyImpact with the shot's m_cImpact. By default the push follows the way the shot faces, given by DirSign with no vertical part. A new per-shot flag, m_bDirectionalImpact, makes it push along the shot's flight speeds instead, for shots whose flight differs from their facing.

That flag is state, so CopyShotMembers and the state hash must carry it. Hit and death triggers should go through the engine's trigger start, the same way contact triggers do without a sink, so that comment needs updating. OnCharaHit and OnShotHit fire the victim's triggers, and also the attacker's when the hit counts as its attack or its parent's. Die returns 1 when the death does not happen, because the stage was cleared or the item ended the run; otherwise it releases the character. Tests should check the push direction with the flag on and off, that the flag survives a copy and changes the hash, the clamp and healing for shots, and both outcomes of Die.